Every file dialog in the logger opens in the application's own folder, whether it is picking an address book, a flow table, a modem command file, a logger image or a history export. Users have to navigate to their files every time. Each dialog should instead open where the user last picked that kind of file. If there is no such folder, it should open where the file in use lives or in a sensible user folder.

The address book browse dialog in frmConnectSetup's RealBrowseDialog calls QFileDialog::getOpenFileName with AppFolder() as the starting directory. So it ignores both the book currently loaded in AddressBook and any folder the user has browsed to before. The same pattern appears in the other dialogs across the app. I'm moving all of them onto shared helpers in platform/UserFolders.h. DialogFolder takes a FileKind and, optionally, the path of the file in use. RememberDialogFile records the folder the user actually picked. That way each kind of file keeps its own memory. A single global "last folder" would mix address books with CSV exports.

Here I pass AddressBook as the fallback and call RememberDialogFile with FileKind::AddressBook only when a path was chosen. A cancel must not move the remembered folder. The main window's book dialogs use the same kind, so browsing here or there updates one shared memory, which is intended. A test should check that a cancelled dialog leaves the stored folder unchanged. It should also check that with nothing remembered, the dialog starts in the folder of the current book.